Every folder record in the index stores its full relative path. In a deep chain of nested folders, the total stored bytes grow with the square of the depth, so memory use on deep trees gets out of hand. Folder records should stop storing their relative path. Pages, the file-row writer and the tests should still show the same paths and links, and the generated output must not change.

The record no longer carries `relPath`. It now has a `parent` pointer and a `depth`, and `RelPath(folder)` builds the path by walking up the chain of parents. At the moment `AppendFileRows` reads `folder.relPath` in two places. It reads it once when links are on, to build `relPathPart` through `AppendAddressPart`. It reads it again in whole-tree mode (`m_nMode == 1`), where `ProtectNameBackslashes` and `AppendDisplayUntrimmed` produce `relPathDisplay`. Both reads have to move to a path that is built on demand.

Building the path costs time proportional to the folder's depth, so I want to build it at most once per folder. I also want to skip building it when neither use needs it. I build one local `relPath` before either use, conditioned on `links || wholeTree`, and leave it empty otherwise.

I also return early when `folder.files` is empty. The function only writes file rows, so a folder with no files would otherwise build a path, and do the other per-folder setup, for nothing. I still need to check that no caller relies on a side effect of that setup for an empty folder. The `showDate` refresh of `b.dates`, which sits after the path setup, is the one to look at. Apart from that, the function's behaviour should stay byte-for-byte the same.

Other places move at the same time. `WriteFolderSection` takes the path once per folder. The test helpers switch to `RelPath(*f)`, the `Add` fixture sets `name` instead of `relPath`, and the root fixtures just stop setting `relPath`.

A test should pin down three things:
- link cells and whole-tree display cells stay identical for nested folders, including names that hold backslashes;
- the root still yields "/";
- a folder without files emits no rows.